The graph module's new text tokenizer needs full Unicode lower-casing of whole texts. It must match the case-insensitive `icontains` filter exactly, including a final capital sigma and malformed UTF-8. That logic is currently private to the metadata filter, so other code cannot reuse it and would have to keep a second copy in step.

Today the filter implementation has a file-local `lower(const std::string&)`. It converts UTF-8 to an ICU UnicodeString, lower-cases it with the root locale so a final capital sigma becomes the final form, and converts back. Only `operator_passes` uses it, for `icontains`. The graph tokenizer needs the same behaviour on its non-ASCII path. Copying the ICU round trip there would let the two rules drift, so I'm moving the function out of the file-local helpers. I'm declaring it publicly in the filter header next to `values_equal` and taking a `std::string_view`, so callers holding views don't copy. The header then needs `<string>` and `<string_view>`.

The doc comment should say that malformed UTF-8 comes out as U+FFFD, since ICU's conversion substitutes it. `icontains` must keep calling the shared function.

Tests should pin down three things. `icontains` still matches across case. A word ending in capital sigma lower-cases to the final ς. A stray invalid byte yields U+FFFD.